VLC 2 and later protect their Lua web interface with a password. The program has no setting for it, so it cannot reach or stop such a remote VLC. Users need a place to enter that password, kept in the settings file and hidden in logs.

The settings table lists every key with its section, ini key, type, defaults, dialog control and order. It ends with the Telnet section, whose last entry is order 40. None of these keys holds a password for the remote VLC. I need a new Secret entry, VlcPassword, at order 41 with an empty default, bound to a dialog edit named EdtVlcPassword. I am putting it in a new "Extras" section, not in an existing one. That keeps the original sections exactly as they were, and anything beyond the original keys gets written after them. The SaveOrder test should pin this: the keys just before the last one are "[Extras]" then "vlcpassword", right after Telnet's "nhttpd".

Other code has to follow. The VLC page of the options dialog needs a Password field. LoadSettings has to add the value to the logger's secrets next to WebPass and TelnetPass, so it is masked in URLs and error texts. The request path has to send the Authorization header with the VLC request only. A test should check that the header does not leak onto a command that runs while the request waits for the EPG thread, and does not reach the next request. Which interface the remote VLC speaks probably gets decided above the connection layer, through its probe and stop hooks.